The page's C entry points read the run's old outcome record, which is being replaced by a fuller result: it keeps what was read, the checks and the list of warnings, and it makes "design not possible" an end of its own. The callers of bp_end, bp_warnings, bp_design_not_possible and bp_analysis must still get exactly the numbers they get today.

Today bp_end casts last_run.outcome.end straight to int. That works only because the old end enum happens to line up with the documented codes: 0 no problem, 1 rejected, 2 solved, 3 run-time failure. bp_warnings returns a stored count. bp_design_not_possible asks the outcome through a method. The solver now fills a result object instead. Its end has a separate design-not-possible value, its warnings are a collection rather than a count, and it records the mode the same way as before. A plain cast of the new end would shift the codes and break every caller that reads them. So I map each end explicitly in a switch. Design-not-possible folds into 2, because the problem was still solved, and I note that in the comment above bp_end. Failure, and anything the switch does not return for, falls out to 3.

bp_warnings becomes the size of the warnings collection, cast to int. bp_design_not_possible compares the end with the design-not-possible value. bp_analysis and bp_run only move to the new field name. A test should pin down each end's code. It should check that a run where no design is possible gives bp_end 2 and bp_design_not_possible 1, that bp_warnings equals the number of warnings collected, and that the analysis flag still follows the mode.